The rename history has two problems. A folder name that is not valid UTF-8, or that contains a double quote, carriage return or line feed, may be recorded under different bytes. Undoing it then fails or recreates the wrong name. Also, when the history window rewrites the protocol file (after a delete or an undo), lines that a batch run appended after the window read the file can be lost. Every name should be taken, recorded and undone under its exact bytes. A rewrite should never drop protocol lines the window did not know about.

The protocol stores each rename as one text line. The fields are a timestamp, the parent folder, the old name and the new name, separated by double quotes, and a newline ends the line. A name is a byte string on disk, but it travels through QString and a text codec. So a byte such as 0xE9 or 0xE8 that is not valid UTF-8 probably does not survive the round trip. A name with an embedded quote, CR or LF would also split the line into the wrong fields or into several lines. Undoing such an entry then targets a name that does not exist, or it is parsed as malformed. I need to check how the commit path and the history loader encode and decode names. The likely fix is to treat names as bytes through FileNames::encode/decode and to escape the separator and line breaks when a line is written.

The second problem is a race. The window loads the protocol once. When the user deletes or undoes entries, the file is probably rewritten from the window's in-memory rows alone. Anything a command-line batch run appended in the meantime is silently overwritten. The rewrite should re-read the file and keep every line it never loaded, dropping only the lines the user acted on. This is better than locking the file for the whole time the window is open, which would stall batch runs.

For the test of byte-exact names, I want real directories created with mkdir from raw bytes. The names should include two Latin-1-only names and one full of quotes, CR and LF, whose new name holds a quote, LF and a 0xFF byte. They are committed through CommitRenames with the protocol switched on, and all three must be reported as renamed. After LoadHistory, each row must be present, and its oldName must encode back to the original bytes. Undoing rows 0, 1 and 2 must produce no failures. Then rmdir on the exact old byte paths must succeed, which proves the folders came back under their own bytes, and the history must be empty.

For the race test, I load one line, append a second line directly to the protocol file as a batch run would, and call deleteHistory. Afterwards the protocol must hold exactly the appended line. This fits with the existing test that malformed lines survive a rewrite: both expect the rewrite to preserve lines the window did not remove.